The dialog tests each pull in their own small header just to look up a named child control, even though there is a shared fixture for window tests. That leaves two places to maintain for the same job and keeps the options, browse and about dialog tests out of step with the rest of the window test support. I want these tests to use the shared window test support for control lookup, with nothing else changed. Every existing assertion should still hold, including the options dialog's size, orange palette, label texts, box geometries and button placement.

Right now the options dialog test includes support/find_control.h and uses findControl<T>(dialog, name) everywhere. The box helper wraps it for QLineEdit, click wraps it for QPushButton, and the layout test calls it directly for the three labels and the Cancel, Apply and Ok buttons. The browse and about dialog tests follow the same pattern. The lookup itself is fine. The problem is where it lives: it sits apart from the window fixture support that these GUI tests belong with, so I want the tests to get it from there.

I'll switch the include to support/window_fixture.h and the using-declaration to jukewright::test::control, then rename each call site. I'm renaming in place instead of keeping findControl as an alias in the old header, because an alias would keep two names for one operation, which is exactly the duplication I'm removing. In the options test, box and click keep their names and signatures, so test bodies like the volume and clipboard cases don't change. Only the helpers and the layout assertions need touching.

The shorter name causes a clash in the about dialog test. Its label loop already has a local variable called control, which would hide the function template, so I'll rename that variable to shown. The options test has no local with that name, but I'll check the rest of the file to be sure. The about test also looks up a QTimer by name, so control must accept non-widget QObject children, as findControl evidently does. It also has to keep findControl's behaviour on a missing child. These tests dereference the result right away, so a lookup that silently returns null would turn an assertion failure into a crash. I still need to confirm that behaviour in the fixture header.

Beyond the three dialog tests, the build files probably list the support headers, and once nothing includes find_control.h it can probably go; both need a look. The dialog_look sources are also moving their twips and palette helpers into the gui shell, which these tests depend on indirectly. The test suite is the check here. The options layout test should still see a 278 by 154 window with Window colour (246, 145, 16), white text in txtMP3Vol, the Cancel and Ok geometries, and the "Apply" label, all without any expected value changing.